The same invoice reads differently depending on its syntax. In CII the note's subject code appears under "Betreff". In UBL, where the code is written at the start of the note as "#ADU#text", the subject stays empty and the code stays in the note text. A known code should also show its name, e.g. "ADU – Anmerkung", in the user's language. The point is that UBL and CII versions of one invoice display the same subject and note.

Right now the UBL reader's Header passes //cbc:Note straight into Rd::Note through headerText, so BT-21 is never filled for UBL. In CII the subject comes from ram:SubjectCode, but only as the bare code, like "AAI". UBL has no separate element for the subject, so the code can only come from the note's leading "#XXX#" convention. That means I have to parse the note instead of copying it.

I'll take the note with header(), match it strictly against ^#([A-Z]{3})#, put the code under Rd::Subject, and strip the matched prefix from the note. The name comes from a new subjectCodeNames table in ImportContext. I also use it in the CII reader, so both syntaxes format the subject the same way: "code – name" when the code is known, the bare code when it isn't. The match stays strict on purpose. Lowercase "#adu#klein" and spaced "# ADU #" are ordinary text and go into the note untouched. An unknown but well-formed code like "#QQQ#" still counts as a subject and shows as plain "QQQ". Whoever builds the context probably needs to fill the new table per language. The existing CII expectation changes to "AAI – Allgemeine Informationen", and the CLI tests should check the English and French names.

The test should read the corpus pairs 01.01a and 01.18a in both syntaxes. It should expect "ADU – Anmerkung" in UBL and identical Subject and Note values across the two readers. It should also cover an unknown code and the two look-alike notes on a minimal UBL invoice.